Two things about how the tool picks whose run it is and where its index lives feel wrong. First, root with HOME reset is refused when it only reads a user's history (a --source or a history PATH in the user's home, or an account-less uid's history mounted under root's home), and root keeping the user's HOME is refused over a --source in root's folder. Reading should be left to the kernel to allow or deny. Second, whenever the default index folder is unusable, the index quietly moves to the temporary fallback folder. This splits the index and hides the cause.

What is wanted: fall back only when the home has no room for the folder at all. When a folder exists but cannot be used, the run should say why and give a fix that works from where the user stands.

Today the probe treats every path on the command line as a folder it was given, the same way it treats HOME. So root with HOME reset and `--source amp ~/.config/amp` ends up with two owners, "root: HOME" and "nobody: --source", and is refused. The same refusal hits a history PATH. When root keeps the user's HOME and points `--source` into root's own folder, it is refused as "nobody: HOME" and "root: --source". None of these runs writes into the history it names. They only read it. If the process can read it, root's index simply takes it in. If it cannot, the open fails the way any read would. So I want only paths the run writes into, like `--index-path`, to decide ownership. The shared header already describes `GivenPath` that way.

After that, the refusal cases change outcome. Root with HOME reset indexes the user's session into root's own index. The test should prove this by searching for T-1 and by listing with the same args plus `--json`. The account-less owner's history mounted under root's home also runs as root. I'm adding a `reads_users_session` flag to the case struct so the root branch can expect T-1 exactly when the session was read, and otherwise expect it to be absent as before. The `--source` into root's folder with the user's HOME now becomes the user, and the kernel refuses them root's folder.

One real refusal remains: root keeping the user's HOME where `~/.local/share/Tamsel` belongs to root, as a restore run as root would leave it. The message should name the folder and offer "give them back (chown -R nobody: {home}/.local/share/Tamsel) and run it again, or as the user: sudo -u nobody tamsel_probe". Because that setup creates `.local`, the old checks that `.local` does not exist no longer hold. Instead I'll snapshot the user's home entries and root's entries in it before the run, and compare against those snapshots afterward.

For the index location, the current rule falls back whenever the default folder is unusable. The one exception is an index already written into a folder later made read-only. Falling back this way starts a second index that the user never sees. The new rule is narrower. If nothing is there and it cannot be made, for example `.local/share` at mode 0500, the index falls back, and every mode reads it in the fallback folder. Any folder that does exist stays the index's folder. That covers a link to a closed folder, a folder made read-only by its owner, and the Tamsel folder or `.local` made root's by a root run. Each refresh exits with status 1, says why (for example "cannot be entered (mode 0600)" or "belongs to root (mode 0700)"), gives a fix where one applies, and starts no fallback folder.

The fixes differ by case. A closed link gets a `chmod u+rwx` run as the user. A root-made folder gets `sudo chown -R uid:uid` on the outermost root-owned folder. A read-only folder the owner chose gets no fix at all. Root's own run over the user's home should print the same fix without the `sudo ` prefix.

The test must also follow each fix and confirm it works. To do that I'll add a `run_command` that execs `/bin/sh -c`, as root or after `become_user`. A `with_home` helper fills in the `{home}` and `{owner}` placeholders. After the fix, the refresh should succeed with the index in the default path and search should find T-1. Root's run should then leave no root entries in the home. Cases made by root are skipped when the test is not running as root. The cleanup should also reopen `.local/share`. The DefaultIndexPath test in the other file needs the same three-way split between home, fallback and refused, which it appears to be getting.